The MIB counters page is costly to repaint whenever Refresh writes new counts into its grid of cells. I want refreshing the table to be cheaper, especially with frequent updates, while the page looks exactly as it does now: same digits, colours, alignment and row shading.

Each CountCell paints its count through style()->drawItemText on every repaint, so every cell lays out its text from scratch. There are 34 rows per port, and the cells of the unshaded rows probably let the frame behind them repaint too. The fix has two parts. First, a single DigitText, shared by all cells because they have the same font and nearly the same size, draws the digits from glyphs it keeps. Before that, I set the pen the style would use, taken from palette().brush(foregroundRole()). Disabled cells, and any text Draw declines, still go through drawItemText, keeping Qt::TextForceLeftToRight.

Second, as the constructor builds the grid, it collects the cells whose row is not shaded. After the loop it hands them, with Frame1, to a SolidBackdrops object that fills them with the colour showing through. Shaded cells keep what shade() gives them. The header needs a forward declaration, a backdrops_ pointer starting at nullptr, and a Backdrops() accessor. Tests should check that cells render the same as the style path and that only unshaded cells get a backdrop.